The test helper header does not follow the project's formatting style. Its class, struct and constructor bodies open their braces on the same line as the declaration. Other sources in the project are being brought to one layout: braces on their own line after type and function definitions, a single space before trailing comments, and long parameter lists wrapped at a wider column. This header should follow the same layout so that a formatter run leaves it unchanged and diffs stay limited to real changes.

The header declares ScratchRunTree, CharacterTree, LoadedModel and LoadedCharacter. Each of these types, and the constructors and the Load member that have multi-line bodies, currently put the opening brace at the end of the declaration line. In the other sources being reformatted alongside this one, such as the MultiAnim implementation, the D3DX texture declarations and the effect-loading functions, function and type bodies now open on a new line. Short one-line bodies like the LoadedModel destructor and LoadedCharacter's Ready stay inline. So this header is out of step only in where its braces go.

The fix is layout only. Every brace that opens a class, struct or multi-line function body moves to its own line. That includes the LoadedCharacter constructor, where the brace follows the member initializer line. Single-line members stay as they are, because the formatter keeps short functions on one line. I am not touching any names, default arguments or logic. LoadedModel::Load still calls anim.Setup and stores hr. LoadedCharacter still sets up drawn only when model.hr succeeded. Applying the formatter by hand to just this file is preferable to any manual restyling, because the output has to match what the tool produces for the other files. Otherwise the next automated run would churn it again.

There are no behavioural edge cases, since nothing that compiles changes. The check is that the tests build and behave exactly as before, and that running the project's formatter over this header produces no further edits.